Key scripts that drive a program headlessly cannot press the window's close button, so they cannot test what happens when a user closes the window. Scripts need a `close` word for this. When the program next asks for a key, it closes the window the way the user would. A window-only program then ends, and a program that also uses the console gets Esc.

Right now parseKeyScript knows `text:`, `code:`, `wait:`, `shot:` and single key names. Anything else falls to the error branch. KeyScript::poll and read hand back key, no-key, shot or used-up answers. I'm adding a kClose item kind and a matching Answer. I parse `close` by comparing against `name`, which is probably the lowered word, so `CLOSE` parses too. I'm not adding a separate `close:` form because it has nothing to carry.

poll and read both return kClose the same way they return kShot: with no key, and before the next item. The runtime decides what a close means. It calls windowClosedByUser when a window is open. That ends a window-only program, or closes the window and queues Esc for a console program. With no window open, the close does nothing. read skips waits, so close has to be returned there and not passed over.

Tests should check that `close CLOSE` parses to two close items. They should also check both program kinds: exit status 0 for a window-only program, and for a console program an Esc before the keys that follow, the window gone, and "open\nclose\n" logged.